The LHA test files each carry their own copies of the same helpers. Several build the corpus path from KOBIKI_CORPUS_DIR by hand. Several call Unlha on a command string with a fixed-size output buffer and read the text back out. Others have a private mktime wrapper for local time. The listing-layout tests do all three. These copies drift apart and make every test longer than it needs to be. I want the listing tests to use the project's shared test support for corpus paths, engine runs, local time and file I/O. The checks themselves should stay exactly as they are.

The listing-layout test file has a small helper of its own, LocalTime, which fills a std::tm (tm_isdst of -1) and calls std::mktime. That is why it includes <ctime>. CorpusListingKeepsEveryColumn builds "l " plus KOBIKI_CORPUS_DIR plus a relative path as one string. It hands that to Unlha with an 8192-byte vector and reads output.data() as a C string. DamagedHeadersStillGiveACompleteListing does the same with a 1 << 16 buffer. It also uses testing::TempFolder, ReadFile and WriteFile from lha/tests/temp_folder.h.

The other test files are moving to one shared testing library under the kobiki::testing namespace. The extract test drops its Engine and Corpus helpers for RunEngine and CorpusPath. The DOS-time test drops ByMktime for the shared LocalTime. This file has the same duplication, so it should use the same helpers. A private copy of LocalTime would also now have the same name as the shared one, which invites confusion.

The plan follows that pattern. I pull in testing/archive_builder.h, files.h, paths.h, run_engine.h and temp_folder.h, plus lha/result.h for kUnlhaOk and kUnlhaCorrupt. I drop lha/unlha.h and <ctime>. I add using-declarations for CorpusPath, LocalTime and RunEngine, and delete the local LocalTime. The extract test does not use LocalTime at all, and the DOS-time test gets it from testing/archive_builder.h. So I expect the same header covers this file, but I should confirm its declaration matches the removed one before I rely on it. The command line becomes a word list, {"l", CorpusPath(...)}, rather than a concatenated string. The result comes back as a RunResult with result and output fields. Other files write it as lha::RunResult, and since this file sits inside namespace lha, the bare name should resolve.

One point needs care. The old code named testing:: from inside namespace lha. If the namespace lha::testing goes away or changes, an unqualified testing:: becomes ambiguous or wrong. Fully qualifying kobiki::testing::TempFolder, ReadFile and WriteFile avoids that. The write-side peer test still uses testing::ReadEntries from its own read_back.h, so a lha::testing namespace survives at least there. The full qualification keeps this file clear of that.

Passing words rather than one string also changes how the temp path reaches the engine. With a string, a path containing spaces would have been split. With a word list it arrives intact, which is slightly more robust and does not change the behaviour being tested. The fixed-size output buffers go away too. I still need to check how RunEngine sizes its buffer. The damaged-header loop asserts that the text is non-empty and ends with '\n', and a truncated buffer would break that. In the loop I bind text as a const reference to run.output, and result is copied from run.result. That keeps the rest of the loop body unchanged.

The checks must stay identical. The corpus listing still has 9 lines, with the same column 1–41 and 61–200 expectations. Every damaged variant still yields non-empty output ending in a newline, with separator, totals and a reason on failure. If these tests pass unchanged after the switch, the shared RunEngine gives the same text and result codes as direct Unlha calls. That equivalence is what this rewrite has to preserve. Other test files that still include lha/tests/temp_folder.h or fixture_archive.h need a look as well.